Cataloging a new disk always ends by flushing the drive and, when asked, ejecting it, and its refusal and failure boxes are always captioned "Tavlor". Some callers need to catalog a disk without touching it afterwards, and with their own box caption, so they can decide the disk's fate themselves.

Today catalogNewDisk does everything in one pass. It resolves the catalog path from folder and label, and refuses with a "Tavlor" box when the label contains "/". It runs the scan and reports an unreadable disk or an unwritable catalog file under the same caption. Only after that does it call flushdisk with the eject flag and mark the result Cataloged. A caller that wants just the scan, for example one that flushes or ejects in its own way, or that shows errors under a different title, cannot reuse it.

I'll split off the scanning part as a function that takes a caption, sets Cataloged on success, and does no flushing. catalogNewDisk then becomes a thin wrapper: it calls the scan with "Tavlor" and flushes only when the status is Cataloged, so its behaviour is unchanged. I'm choosing this over adding a "no flush" flag to catalogNewDisk, because a flag would keep the caption hard-coded and make the signature murkier. The header comment for the new function must state that nothing is flushed. A test should pin down that the scan function never flushes, that the given caption appears on both the refusal box and the failure box, and that catalogNewDisk still flushes only after a successful scan.